The command-line exact reading gives only the IC, Ascendant and Midheaven. Two things are missing. It does not say which nadir sign Quorvis's own rule gives, which is three signs on from the rising sign. It also does not say how close either sign is to changing. When only a two-hour slot is known and no time of birth, the output still reads as if a local time were given and says nothing about the slot. The text and JSON output should show the nadir sign by both rules, whether they agree, how near each is to changing, and, for a slot-only reading, the slot, its IC signs and the time actually used.

Today `ReadingText` takes only the `exact::Result`. It always prints a "Local time:" line built from `candidate.local` and `LocalTimeLabel`, then UT and the three angle lines. `ReadingJson` writes the angles, their signs and `asc_unreliable` per candidate, plus the ambiguity, mean-time and polar notes. The exact computation now fills more on each `Candidate`: `wholeSignNadir`, `wholeSignNadirUnreliable`, the `nadirSigns` sentence, `icChanges` and `wholeSignChanges`, and `nadirChangesNear`, beside the `timeUsed` it already had. The result also carries `slotChanges` and `slotJumps`. The report throws all of this away, so a CLI user cannot see the rising-sign rule or a reading near a sign boundary.

For text output I need to know whether the request had a time at all. That lives on the CLI `Request` (its `reading` member), not on the result. So `ReadingText` should take the whole `Request`, and `MakeReadingReport` has to pass it. When `reading.time` is empty I print a "Slot:" line, which is the ISO date plus the translated `TimeSlots` name. Next comes an "IC signs:" line with `result.slotChanges`, and a "Note:" line with `slotJumps` only when that is non-empty. In place of the local-time line I print "Time used:" with `candidate.timeUsed`, because a local time there would be invented. After the angles I append `nadirSigns` and every line of `nadirChangesNear`. Those texts are already phrased and translated by the computation, so I don't rebuild the wording here. The new captions go into `Captions` and into its `all` array so they stay aligned with the rest. "IC signs:" gets a disambiguation comment for translators.

For JSON I want stable machine values, not prose. The whole-sign nadir goes out as the English sign name, read from `ZodiacSigns` by index, with its unreliable flag beside it. Change distances are minutes to the nearest change before and after, rounded to a tenth. That is the absolute second difference divided by six, rounded, then divided by ten. A side with no change within the search window becomes null rather than zero, so that "no change found" cannot be mistaken for "changing now". I considered giving the change instants themselves, but minutes away is what the question asks and needs no time-zone context. Each rule gets its own object: `ic_sign_change_minutes` always, and `whole_sign_nadir_change_minutes` null when the Ascendant is unreliable. This matches the computation, which does not track whole-sign changes there. At root level, `slot` and `slot_changes` appear only when there is no time. That way time-based JSON gains nothing that would be meaningless in it.

Edge cases to check:
- `std::abs` on a `qint64` difference needs the right overload. Including `<cmath>` and converting to double after taking the absolute value covers it.
- The sign index casts to `std::size_t`, so it relies on `wholeSignNadir` being 0 to 11.
- `slotChanges` could be empty, and `TextOrNull` turns that into null.
- `ZodiacSigns` and `TimeSlots` come from the newly included reading header.

Tests should pin down several things:
- For a slot-only request, the text output has the Slot, IC signs and Time used lines and no Local time line.
- A reading with a time still has the local time line, and its JSON has no `slot` key.
- The JSON has `whole_sign_nadir`, and its change-minutes value is null when `asc_unreliable` is true.
- Minutes come out as a tenth-rounded positive number on each side, and null where there is no change.
- The nadir-sign sentence appears for every candidate in a gap or overlap.